In an integer number box, typing a very long run of digits (more than a 64-bit integer can hold) makes the box act as if it held nothing: the value is not read, and the input is only treated as half-typed. Such input should read as the large number it plainly is, so that it can be clamped into range like any other too-large entry, instead of being silently dropped. Real-number boxes and partial input such as "", "-" or "." should behave as before.

Today, in integer mode, ReadValue parses the trimmed text with toLongLong, and validate does the same after its partial-input regex. Any digit string beyond the long long range makes toLongLong fail, so ReadValue returns nothing and validate reports Intermediate, even though the text is a perfectly well-formed integer. The fix is to separate "is this an integer?" from "what number is it?". I keep a pattern requiring a complete integer (an optional minus, then at least one digit) and, once the text passes it, parse with toDouble, as real mode already does. That way a huge integer becomes a large finite double that the range logic can clamp. Swapping toLongLong for toDouble alone would not work, because toDouble also accepts "1.5", "1e5" or "+3", which must stay invalid in an integer box; the full-match pattern rules those out. The existing isfinite check still catches digit strings so long that they overflow even a double.

In validate, the partial regexes stay as they are (I rename them to show they allow incomplete input), and the final check becomes toDouble for both modes, so long digit strings become Acceptable. A test should check that a digit string longer than a long long reads as a large value, that "", "-" and "1.5" read as nothing in an integer box, and that real mode is unchanged. I also update the header comment on ReadValue.